When a tool window shares a horizontal dock band with the node list, the node list keeps the width of its names first. The tool window is left narrower than its contents. A table inside it then scrolls sideways, and its columns get cut off, even though the node list could give up a little room. The tool window should get the width that shows it whole, with no table scrolling across, before the node list gets the width of its names. It still should not push anyone below their minimum.

Today `fitBand` gives each part of the band its minimum. Any rest then goes by rank, from `RANK_NODES` down to the rank just above `RANK_VIEW`, each part getting up to `wanted - minimum`, and the views share what remains. The node list ranks highest, so it takes its names' width, capped at a third of the band, before any tool window grows past its minimum. A tool dock at its minimum can be narrower than a table in it needs, and that table then scrolls across. Raising `RANK_TOOL` above `RANK_NODES` would be wrong. The node list should still beat a tool window's full wanted width, and only the narrower "whole" width should come first.

So I give each `Part` a `whole` width. For horizontal bands I take the largest `t.whole_width` among its docks. I clamp it between `minimum` and `wanted`, so it never asks for less than the minimum or more than the part wants. After the minimums, one pass hands each part up to `whole - sizes[i]` from the rest. Then the rank passes run as before. The rank passes must now add `wanted - sizes[i]` rather than `wanted - minimum`, otherwise a part that already got its whole width would be paid twice. Parts without a whole width clamp to their minimum and get nothing extra. Vertical bands leave `whole` at 0, which the clamp also brings to the minimum.

Elsewhere the window manager has to fill `whole_width` from each tool dock's tables and trees. The header comment on the rank order needs the new exception. A test should pin down three things. With a node list and a tool dock in a tight band, the tool dock reaches its whole width before the node list gets its names' width. No part exceeds its wanted width. And when the rest runs short, the earlier parts in the band get their whole width first.